The request structs nested in Links (the dish edit request and its reply-style counterpart) mix members that have explicit default values with string and vector members that have none. Building with strict warnings probably flags partial brace-initialization of these structs. We want a warning-clean build with no change in behaviour.

Today the numeric members such as personWei, awMode, shokuCnt, krv3, closeMode, wpp and np carry "= 0" initializers, but prnStr, lines and the text fields makeText, dekiText, kumiText, advText, shikomi and toujitsu are plain declarations. At runtime QString and QVector default-construct to empty, so nothing is uninitialized. But when callers aggregate-initialize these structs with a partial brace list, a compiler or linter probably reports the members that have no initializer, such as through missing-field-initializer checks. That is noisy and hides real problems. The cleanest fix is to give every member a default initializer. Empty braces on the Qt types match the "= 0" pattern already used on the scalars.

I prefer this to suppressing the warning or adding constructors. A constructor would stop these structs being aggregates and could break existing brace-init call sites. Empty braces keep them aggregates, and the resulting values are identical to today's, so encoding and comparison logic is unaffected. The nested Line struct already initializes its ints. A compile with the relevant warnings enabled, plus a check that a default-constructed request still has empty strings and an empty lines vector, would pin this down.